Calling the storage client's put today means passing a content type, an If-Match entity tag and an if-none-match flag positionally every time, even for a plain unconditional upload. Call sites are full of std::nullopt, std::nullopt, false, and it is easy to swap arguments or misread which condition is set. A put should be callable with just a key and a source file. When options are wanted, each should be named at the call site. The behaviour, including the unconditional retry after a 501, must stay the same.

Right now put and its helper putOnce take three trailing parameters: an optional content type, an optional ifMatch tag and a bool ifNoneMatch. These come before the progress and cancel arguments. Because they have no defaults, none of them can be left out. Every caller, including tests and the batch helper that uploads many keys, spells out all three. The retry path in put also calls putOnce again with the same positional nullopt and false to drop the conditions. A bare bool in that position says nothing at the call site.

I want to gather the three into one aggregate of put options, with default member initializers, and default the whole argument. A plain put then reads put(key, file), and conditional ones use designated initializers that name what they set. Overloads or a builder would add surface for no gain. An aggregate keeps putOnce's header logic a simple read of options.contentType, options.ifMatch and options.ifNoneMatch. The fallback after a vendor 501 on a conditional write rebuilds the options keeping only the content type, so the retried request still carries Content-Type. The conditional check becomes options.ifMatch || options.ifNoneMatch.

One edge case is that GCC 12 destroys a braced temporary twice when it is part of a co_await expression. Inside coroutines, callers should build the options as a named local first, and the retry path in put does that. I'll note this in the struct's comment. Every call site needs updating. Tests should pin down the If-Match quoting, If-None-Match being "*", the absence of unset headers, and the unconditional retry keeping the content type.